Several tests end by asserting that no modal window is open. That check passes whenever nothing modal is up at that moment, so it cannot tell a window that was shown modally and properly unloaded from one that never went modal or lingers hidden. The tests should check only what actually means something.

In this file, the print tests assert QVERIFY(testing::noModalOpen()). That helper only asks whether QApplication::activeModalWidget() is null. By the time the assertion runs, the watcher has already dealt with whatever window came up, so the check is almost certainly true either way. It gives false comfort. The assertions around it carry the real meaning: log.printers, log.ended, current.deviceName(printers_), seen.printerMissingTold, and entries(home.path()) being empty.

In the menu tests, the watcher is handed a window. There I record a testing::SeenWindow: its name, whether it was the active modal when seen, and a QPointer that goes null once it is destroyed. shownModallyThenUnloaded() then states the real expectation. For the quit test, no window should appear at all, so a watcher that closes anything and must not fire fits better. In this file I simply drop the vacuous lines and leave the other assertions as they are. The noModalOpen helper itself stays for now.